The text screen values of the live telemetry boxes can disagree with what those boxes actually display. They are formatted separately from the channel value and only for channels shown since the last write-out. Whenever the screen's values are read or shown, each live text box's value should be exactly what that box shows.

Today `ShowChannel` stores the raw double in `unwritten_[channel]` for `ValueKind::Text` channels. `WriteOutScreenTexts` later drains that array and writes `ChannelBoxText(c, value)` into `values_.Text(box)`. That gives two sources of truth: the box paints its own text, and the screen value is a second formatting of the number. Any box text that does not come through this path, or is formatted differently, never reaches the screen value. Live boxes with no recent `ShowChannel` call also keep whatever value they held before.

I'll drop the pending-value bookkeeping and instead, at write-out, walk `kExchangeOrder`. For each entry that is Text and `IsLiveDisplay`, I copy `form_.Text(entry.box)`. This still runs only before an exchange, not with each of 50 answers a second, so the cost stays small. The `unwritten_` member and the `<utility>` include go away, and the header comments in both classes need rewording. A test should show a text channel, then trigger the before-exchange call, and check that the screen value equals the box's displayed text. It should also check a live box that has not been shown since the last call.